Two things slow the target channel's I/O thread. While the once-a-second check is pending, the thread reads the clock on every turn, even when nothing else is happening. And every answer sent from inside the command callback, which already runs on that thread, takes the peers lock and copies the connection's reference, as though it came from another thread. I want the check to cost nothing between its runs and answers from the callback to be cheap. Every reply address must still be checked exactly: a forged or altered address has to be refused from the callback just as it is from any other thread.

Today arm_check sets check_armed_ and hands check_periodically to io_.post_after with a one-second delay. Per the comment I am writing for check_timer_, while any delayed work of the I/O thread is pending, the loop reads the clock on every turn. The check is re-armed all the time, so in practice the thread checks the clock on every event it handles. A timerfd lets the kernel do the waiting. Epoll reports the timer as just another readable descriptor, and the loop stops caring about time.

So I make one timerfd per channel, CLOCK_MONOTONIC with TFD_CLOEXEC and TFD_NONBLOCK, and watch it with a small Watched class whose on_ready forwards to the channel. I make it right after io_.start and before the listening socket is watched, so it exists before any peer can arrive. arm_check arms it as a one-shot of one second, with a zero interval, because check_periodically decides for itself whether to arm again. I keep post_after as the fallback and do not replace it outright. If timerfd_create fails, if io_.watch throws (I close the descriptor then), or if timerfd_settime fails, the check still runs the old way. check_timer_ stays -1 whenever there is no usable timer, and that value is what arm_check tests. I still need to confirm that check_periodically clears check_armed_ the same way in both paths.

The watch is level-triggered, so the handler must read the expiration count to clear the readiness. A short or failed read, for example EAGAIN after a spurious wakeup, just returns. on_ready is noexcept, so any exception from check_periodically is caught and logged under the channel's name rather than ending the process. The destructor unwatches the timer inside io_.stop, next to the listener, and closes the descriptor afterwards only if one was made.

For send_response, when io_.on_thread() is true the caller is the command callback. peers_ is changed only on the I/O thread, so reading it there without peers_mutex_ is sound. The peer's connection also cannot go away before the call returns: a failed send closes the connection later, from posted work. That removes the lock and the shared_ptr copy from the common path. Answers from other threads keep the locked path. The address check must be identical in both paths, so I put it in one lambda. While parsing the number I keep the end pointer and build a string_view of the whole address from it. Since the loop runs to the terminating zero, that view covers the whole reply_to. Comparing it with the stored reply_to is then the same exact match as before, without measuring the string twice.

The header needs the CheckTimer class, the two declarations, and the check_timer_ and check_timer_key_ members, with a comment explaining the fallback. sys/timerfd.h has to be included.

The test should pin down the new path: the same list of forged addresses that is refused from the test thread must also be refused when sent from inside the command callback. I trigger the callback with a command from the attacker, wait until every forgery has been counted as refused, and then check that neither peer received anything. The existing tests that drop overdue peers should still pass unchanged, which shows the timer drives check_periodically.